On the Holy Days page in Farsi and Arabic, each occasion line shows its date and name as one stored string, and the bidi algorithm mixes them up, especially when a line wraps at phone width. The date splits, or it lands between words of the name. Each line should read as a proper right-to-left paragraph. The date stays whole: after the name in Farsi, before it in Arabic. English lines and error lines stay exactly as they are.

Today `shownLines()` hands back the catalog lines as stored: a date, then blanks, then the name with its padding. The widget lays that out as one run. A date like "۲۰۲۴/۱۲/۱۳" is digits and slashes, which are weak and neutral characters, so next to Arabic-script text they get reordered. When the line wraps, the date can break apart or end up among the name's words. I want a static `lineLayout(line, lang)` that returns the text to draw and whether the paragraph is right-to-left. The date is everything before the first space. The name is the rest, trimmed, which also handles Arabic Mbattal lines that have three blanks. I wrap each part in LRI…PDI, so each is laid out on its own and then placed as a single neutral unit. I chose isolates over sprinkling RLM/LRM marks because marks only nudge neighbouring characters and do not stop the parts from mixing when the line wraps. In the result the two parts are joined by two blanks: name first for faIR, date first otherwise.

Lines in left-to-right languages come back unchanged. So do lines whose first space is at index 0, which covers error lines that begin with a blank, and lines with no space at all. The right-to-left check comes from `MyAlignment::readsRightToLeft`, so I need the layout metrics header. The widget probably still has to use this result and set its paragraph direction. I also fix the `yearNumber` comment, since the field now enters Persian and Arabic-Indic digits as ASCII, while the rule itself still refuses them. Tests should pin the exact output per language, check that every line of a year keeps its date and text, each isolated once, and check the on-page layout at width 360, where lines wrap.